The name checks disagree with how Windows and Visual Basic treat names. The root namespace worked out from a project name keeps every non-ASCII character, so full-width punctuation such as "（" or "、" passes through, and a name starting with a full-width digit gets no "_" in front. Names count as the same only when each code point lowers to the same one, so "Straße"/"STRASSE" and the NFC and NFD forms of "Café" count as different. A class named U_UserInfo or P_PasswordType, tables every generated script creates, is accepted. All three should match what the generated project, Windows and SQL Server actually allow.

Today RootNamespaceOf copies the project name and swaps only ASCII bytes that are not alphanumeric or "_" for "_". Every byte of 0x80 or above is kept, on the idea that other scripts' characters are letters. That is wrong for full-width brackets, em dashes, ideographic commas, the euro sign or a middle dot, none of which a VB identifier may hold. The leading "_" is added only when the first byte is ASCII and not a letter, so "１号" starts with a digit and is left alone. The class-name check compares against this value, and the project file names the root namespace with it, so a wrong result lets bad names through or refuses good ones.

I'll rebuild the name one UTF-8 step at a time with platform::NextUtf8 and keep a character only if a VB identifier can hold it. In ASCII that means letters, plus digits and "_" after the first position. Beyond ASCII I use platform::GeneralCategory: any letter category or Nl is kept anywhere, and Nd, Mn, Mc, Pc or Cf are kept only after the first character. When the first character fails the first-position test, "_" goes in front and the character itself is then judged by the later-position rule. So "2shop" becomes "_2shop", and "_x" still becomes "__x" as it does now. A step with no code point, meaning bytes that are not UTF-8, becomes "_". When GeneralCategory returns an empty string (Windows without ICU), I keep the character, as the current code does, rather than replace whole scripts.

For comparison, checking code point by code point cannot handle full case folding, because "ß" folds to "ss" and the lengths differ, and NFD against NFC differs in length too. So I'll make a key instead. ASCII-only names lower directly. Otherwise I ask platform::CaselessKey, which probably applies ICU's full folding and NFC, and when that returns nothing I fall back to each code point's simple lower case. In the fallback, a non-ASCII code point is written as a 0xFF byte followed by its four raw bytes. No UTF-8 holds 0xFF, so the key cannot collide with ASCII. kNotUtf8 is passed through without lowering. EqualsFoldingCase then just compares the two keys. A key also lets a caller fold a name once and compare it against every stored project, instead of pairing up code points again for each one.

IsFixedTableName is small: an ASCII case-insensitive match on U_UserInfo or P_PasswordType. That matches the case-insensitive Chinese_PRC_CI_AS collation closely enough for these ASCII names.

Other code has to follow. CheckNamespaceClash should compare with EqualsFoldingCase instead of EqualsIgnoringCase. When the root namespace differs from the project name, the refusal message should name the namespace, since the user cannot guess it. CheckClassFileName should refuse the two fixed table names. The old project check that scans every project with EqualsFoldingCase can be replaced by a key-based lookup that skips the project being renamed. The header comments need updating too. The member-length and varchar limits belong to the same round in the other files.

Tests should fix the ASCII cases that need no ICU: "my shop", "2shop" and "_x". With ICU they should also cover "Book·", "图书（馆）—2、€", "１号" getting a leading "_", and "Café" keeping its combining mark. For folding they should cover full folding and NFC, including that the dotless "ı" does not match "i". ICU-dependent tests should skip when platform::HasIcu() is false.